Some lines in the local test HTTP server and the update tests run past the project's line-length limit, and a few comment columns are out of line with each other. Reflow them to match the formatter's style so a formatting check passes cleanly, with no change in behaviour.

In LocalHttpServer::Answer the status line is built in one long expression. It joins "HTTP/1.1 ", the status number, " OK" or " Failure" depending on whether the status is 200, and then the Content-Type and Connection headers. The first line of that expression runs past the project's column limit. The same goes for several test lines next to it: the at-cap body, the proxy and kioslaverc cases, and the long case tables for update verdicts. The trailing comments in FetchRequest are also one column off.

I am only splitting the expression after the status number, so the " OK"/" Failure" choice gets its own continuation line above the header text. The concatenation order and the bytes produced stay exactly the same. The tests need no new assertions. They should keep passing unchanged, which shows this is a formatting-only change. In the test file I also put braces around the single-statement if, to follow the same style.